Every search by kbsearch-cli reads each article in the knowledge base, which is slow on large or remote bases. I want to build and refresh an index of the knowledge base from the command line. Searches should then skip articles the index rules out, and there should be a way to search without the index when it is stale or suspect.

Today CommandLine holds one search: the phrase, formats, thread count, settings overrides and a refusal reason. Parsing always demands exactly one phrase. I need two new modes. The first builds the index and searches nothing. The second searches while ignoring the index. CommandLine gets two booleans for these, build_index and no_index. I keep them as separate booleans rather than one tri-state field, because the parser has to notice when both are given and refuse with "--index and --no-index exclude each other", and a single field would just let the last option win. The header comment and the usage text gain the second form of invocation.

In ParseCommandLine, --index returns before the phrase checks. A phrase given alongside it is refused, and no phrase is required. New option codes go in before kResultsOption, so the later constants move up by two. Tests should pin down both refusals, that --index with -C and -j parses cleanly, and that --no-index still needs a phrase.